Facts about each substitution model are scattered. The window's combo labels, the report name used in test traces, the fit-test degrees of freedom, the parameter defaults and the model ordering each live in a different place. They should come from one model-family description, so the window, the command line, the report and the tests cannot drift apart.

In this edge-case test, each case's trace labels the model with ReportModelName(c.model). That helper belongs to the older arrangement. Today the window keeps its own kModelNames array for the combo, ModelFit defines ParameterValues, HKYModel defines kMaxFreeParameters, and the ordering is kAllModels. Elsewhere, in the other files I'm changing, these facts move into model/model_family.h, which exposes FactsOf(model) with a word and a listName. Once that happens, ReportModelName is probably redundant, and I expect it to go away or stop being reachable through pair_fit.h.

So here I include model/model_family.h directly rather than relying on a transitive include, and I trace with FactsOf(c.model).word. That matches the SamplePair test, which now does the same. The test's assertions about status, bt and the other values stay as they are. Only the label in the trace message changes.